The INI fuzz target is slow because every input is written to a scratch file under /tmp, and each write through the INI code syncs the file and its folder. It also leaves that scratch file behind after running. The target should use a memory-backed location when one is writable, still work on machines without one, and clean up after each input.

Right now LLVMFuzzerTestOneInput builds a static path under /tmp from the process id, writes the input there with an ofstream, and exercises the INI reader and WriteString against it. A write syncs the file and its folder, so on a disk-backed /tmp every iteration pays for real flushes, and that caps throughput. Nothing deletes the file, so one stale .ini stays in /tmp per fuzzing process.

I'll move the path choice into a small helper in an anonymous namespace. It checks access("/dev/shm", W_OK) once and falls back to /tmp, keeping the pid suffix so parallel workers don't collide. A function-local static keeps the check from running on every input. Putting the directory choice inside the fuzz target itself, rather than adding a switch to the INI code, means production behaviour doesn't change. After the checks I remove the file with std::remove, which needs <cstdio>. An abort exits early and skips the removal, which is acceptable. A run on a machine without /dev/shm should confirm the fallback still works.